The test sources are wrapped at an older, narrower column width. A braced list of register hooks in RunUpdate is broken awkwardly across lines. The code should match the project's current formatter settings, so that the formatter leaves the files unchanged and later diffs are not cluttered by layout noise.

In RunUpdate, the range-for over the six RegisterHook functions (the BootBlock, MainBios and NvRam open and flash items) keeps its braced list on the `for` line and continues it under the opening brace. Under a wider column limit the formatter lays this out differently. It breaks after the colon and packs the initializer list onto two indented lines. Other test files show the same reflow: calls get joined onto one line, short function bodies are collapsed, and initializer columns are aligned. This points to a formatter config change, not hand edits.

The change is layout only. The hooks keep their order, and the status chaining, with each reg(&queue) called only while status is KIV_SUCCESS, stays the same. I'll rerun the formatter instead of editing by hand, so that every file converges. No new test is needed. The existing suite should still pass, since behaviour does not change.